When a dataset is pulled, the garbage collector deletes the transfer file and then the dataset's blobs, each one unconditionally. If two readers pull the same dataset at once, both may deliver it. A blob that an uploader replaced after we read it also gets deleted along with the old one. Deletes should only remove the exact version that was read. The transfer file acts as the commit point. If another reader already took it, nothing should be deleted and the caller needs to know the commit was lost. Blobs that changed should be left in place and named in the clean-up message.

Today `DsGarbageCollector::clean_dataset_blobs` walks `paths_` in registration order and calls `vault_.delete_file` on each. It stops at the first error and returns an optional message of the form "failed to delete file X from vault: ...". No version is involved, so the collector cannot tell "deleted what I read" apart from "deleted whatever is there now". The storage layer now has `remove_version`, which returns a `Removal` carrying an outcome (Removed, Missing, Changed) and an uncertain flag. The collector already gets a `storage::ObjectVersion` for each path in `collect`. The plan is to delete each path through `delete_file_version` with its recorded version.

A plain optional string can no longer carry the result. The caller has to tell a lost commit apart from a clean-up failure. So the function returns a `CleanOutcome` with a `message` and a `lost` field, and `lost` holds the outcome of the transfer delete when another reader won.

The transfer file gets special handling because it is the commit point. If its conditional delete comes back Missing or Changed, another reader took it first. In that case I return straight away with `lost` set, and no blobs are touched. The exception is when the removal is marked uncertain: an earlier attempt of our own may have been the delete that took it. Losing the dataset is worse than delivering it twice, so I keep the pull and report a clean-up failure instead. That message says we cannot tell whether another reader pulled at the same time, and that the file was then "gone" or "another version". I stop there as well, so the blobs stay.

Blobs follow a lighter rule. Missing needs no action and no report. Changed means the blob is someone else's now, so I skip it, collect its path, and keep going. At the end I build one sentence naming the changed blobs, with singular and plural wording. A hard error still stops the loop, as before. When there are also changed blobs, the two parts are joined with "; " so that one line names both.

Other pieces need work too. Backend `read` gains an `ObjectVersion*` out-parameter so that a version can be recorded when a file is read. The fs backend's version token moves into a helper. The cloud backend implements `remove_version` with If-Match and maps the responses: success is Removed, 412 is Changed, missing is Missing, and anything else is an error. It counts the exchange's attempts and the statuses it sees to decide uncertainty, and falls back to the unconditional path on 501. The test's recording backend needs the new `read` signature.

The tests should pin down several things. The existing tests move to `.message`, and the happy path checks that `lost` is empty. A scripted backend should record "path@token" so I can assert that every delete carries the version that was read. For the transfer file, Missing and Changed each set `lost` with no message and exactly one delete asked. Uncertain Missing or Changed produces the "cannot tell" message, no loss, and a single ask. For blobs: one Changed, two Changed with the plural wording, Missing giving no message, and a PermissionDenied after a Changed, which stops before p3 and joins both parts of the message.